The transfer tests repeat themselves: after every read and write they check that both the link and its port are closed, and elsewhere near-duplicate tests, one-use helpers and fixtures add length. I want leaner tests that still cover the same behaviour, so they stay easy to read and maintain.

After each RadioReader or RadioWriter run, the fixture checks EXPECT_FALSE(x.link.isOpen()) and then EXPECT_FALSE(x.port.isOpen()). The link owns the port, so a closed link probably means a closed port, and the second check likely adds nothing. I still need to confirm in CatLink that isOpen reflects the port and that there is no path that closes the link while the port stays open. If there is one, dropping the port check would hide a leak. I keep the link check rather than the port check because the link is the thing the transfers use and promise to close.

The same tidying applies to the other test files. The closed-port and send-discards cases fold into a single CatLink test. The one-use waitForCommands(int) overload gives way to the predicate form. The ReadingBothMarks fixture uses a local ScopedDecimalMark and the shared QUAYSTONE_BOTH_DECIMAL_MARKS macro. The repeater-rules keyboard test merges into the test of the sets' buttons. Every run must still end with the link closed, and the no-link outcome must still leave state unchanged.